In the library picture grid, the cell width is sized for a camera file name like "IMG_0000.JPG". iPhone photos named like "IMG_0000.HEIC" are one character wider, so their names are cut off beside the check box. Cells should fit these names whole.

Today LoadLibraryView sets the cell width to whichever is larger: four borders plus the thumbnail width, or TPictureDelegate::CaptionCellWidth measured with the list's font metrics against the sample name kCameraNameSample, which is "IMG_0000.JPG". The sample only covers a three-letter extension. A DCF name with a four-letter extension such as HEIC, which iPhones write, is wider than the cell allows, so the caption gets truncated. The comment beside SetCellSize repeats the sample name and has to change with it.

The simplest fix is to make the sample the widest name we expect, "IMG_0000.HEIC", rather than measuring every name in the list. Measuring each name would let one odd long file name stretch the whole grid. The width is still the larger of the thumbnail and the caption, so large thumbnails are unaffected. Width still depends on the font, so a test should probably check that CaptionCellWidth for the HEIC sample fits that name whole with the current font metrics.